Deck 1 always joins one track in its automatic advance straight to the next, gapless. There is no way to let one track fade into the next. Deck 1's right-click menu should offer a crossfade for its automatic advance: Off (gapless), 2 s, 4 s or 8 s. The choice applies at once, is saved to the settings file straight away, and is given back at the next start. Deck 2 is never crossfaded and its menu should not offer it. A stored value that is not one of the offered lengths should read as Off. This matters for listeners who want music to run on without hard cuts.

Today each deck's context menu lists the outputs and then a disabled "Loudness levelling" heading with Off, Track and Album. The menu tests compare the whole reading of the menu against the outputs followed by the constant kLevellingOff. Nothing lets a listener ask for a crossfade. The deck interface probably has no way to hold one, so the advance is always gapless.

The new section follows the levelling one. It is a disabled "Crossfade" heading with radio choices "Off (gapless)", "2 s", "4 s" and "8 s", and it appears only on deck 1. On the menu side, DeckMenu gets a crossfade section built like the levelling one. It is added to the menu only when the deck's parts carry crossfade settings, and that is how deck 2 stays without it. Picking a length calls setCrossfade on the deck and stores the seconds in the settings. The Deck interface gains setCrossfade and crossfade. Mp3Deck clamps negative values to zero and passes the length to its decoder worker with the other orders. The test fake deck records the value in crossfadeSeconds. The cueing watch should also ask for the next track's open earlier by the crossfade length, and that needs its own tick cases. I tie the crossfade to deck 1 by the settings being present, not by a deck number. That keeps the menu general and leaves deck 2 simply without the section.

For this test file, the existing expectations that read the whole menu must now allow for the extra tail on deck 1. The simplest fix is a helper, defaultsAfterOutputs(number), that returns kLevellingOff followed by kCrossfadeOff for deck 1 and kLevellingOff alone for deck 2. Both the "opens on every part" test and the "lists the outputs" test then use the helper instead of kLevellingOff.

Then the new behaviour gets its own test, written in the style of the levelling test. Each case is a settings file before, a choice, the expected seconds, the file after, and the checked row shown after a restart. The cases are:
- No file, picking 4 s, writes "[Crossfade]\nDeck1=4\n".
- An existing CRLF file with a [System] section keeps that text and appends the new section with CRLF line endings.
- Going from 2 back to Off writes "Deck1=Off" rather than deleting the key.
- A file that never held a choice stays empty when Off is picked.

In every case deck 2's crossfade stays at 0 and nothing is reported as an error. After a fresh start, deck 1 holds the stored length and its menu shows the right row checked. Deck 2's menu must not contain the word "Crossfade" at all.

The edge cases worth pinning are the stored values that are not one of the offered lengths: "3", "4.0", "-4", an empty value, "8 s" and "Off". Each must load as 0. "4.0" and "8 s" matter because a loose number parser would accept them. "Off" checks that the written word reads back as gapless. This keeps the menu from ever showing a length it does not offer. It also keeps the loaded value to an offered length or 0, so nothing odd reaches the deck.

I reuse the fixture's helpers: settingsFile, writeFile, fileText, start, choose, openOn, readMenu and backToWindow. So the test is mostly the case table and the assertions. It needs the fake deck's crossfadeSeconds field, which the fake gains with the interface.